The core db50 element code decides container versus single element by looking up the 5.0 definitions' IsContainer at runtime through dlvsym. That ties the core record code to the definitions library and to symbol versioning. The decision should sit with callers that know the answer or with the 5.0 library itself. A similar dlvsym lookup for GetMethodType in the 5.1 results form should go as well.

Today CreateElementData in this file calls IsContainer50. That looks up IsContainer under the ZTS_DEFS50 version with dlvsym and falls back to the plain IsContainer. Depending on that answer it builds a TParentElementData or a TSingleElementData. This pulls defs/Defs.h and dlfcn.h into the element-record code and makes its behaviour depend on which definitions library the process bound first. The results form model has the same kind of versioned lookup for GetMethodType. Once the 5.0 and 5.1 names no longer clash, it can call the plain GetMethodType directly.

I'm removing CreateElementData, its helper and those includes here, and declaring it in a new header next to FillDefaultPeriods and CreateMapInfo, probably implemented in the 5.0 library. Callers that already know the kind build the class themselves. TranslateItem copies the source element's kind using dynamic_cast to TParentElementData. The tests use the parent class when kids exist, or for type 1400, and otherwise a single element. A test should pin that a translated parent stays a parent.